The default QC profile flags progressive clips whose picture moves by exactly one row per frame as interlaced. Examples are a chessboard tilted one row a frame and a scrolled cellular automaton. Their field ratio or comb looks woven, so scan_type reports an error where there is none. Such clips should pass, while genuinely woven footage is still caught.

Today weaveOf judges a picture only by its moving share, its combed share and the field ratio. When edges move exactly one row, every changing row lies in one field and the other field reads no difference, so the ratio is unbounded. A scrolled automaton combs on every picture as well. Both look woven, but each field is a clean picture of one instant. What distinguishes them is that the changing samples of the field farther from the previous picture's other field match, within kMotion, the previous picture's row above or below. A woven field of a new instant matches only where it barely moves. The docs and woven samples put that at or below 88 %, while one-row shifts sit at 99.9 to 100 %. Tuning the ratio thresholds cannot separate these cases, so I add a shifted measure and a 95 % cut-off that returns Progressive before the woven test runs.

The fast path, the plain path and the struct all need the new per-field count. The parity test must compare shifted between fast and plain. In the calibration suite I add the tilted chessboard and a cellauto clip, both expected to pass the scan check. Cellauto is also exempt from luma_levels and noise, since its levels and noise are its own. The detector test pins three cases: a 100 % shift stays clean, a scrolled combing case at 99.9 % stays clean, and 88 % still reports the error.